The Carry pane in the Moving day screens only works with the mouse. Keyboard users cannot tick or untick the rows of things to carry, and cannot copy the result folder's path to paste into a file manager. Space or Return on the focused row should flip its tick box. Ctrl+C on the focused result folder should copy its path to the clipboard. Then the pane can be used fully without a mouse.

The carry list's tick boxes are driven by clicks today, and the test only drives the pane by clicks on them and on selectNone and showResultFolder. The sibling panes are gaining the same keyboard behaviour through FittedListView. Its keyPressEvent, when a row has controls, sends Space, Return and Enter to the focused control's press callback. It sends the Copy key sequence to the first of copyTexts. So the carry list should probably hand FittedListView a RowControls whose single control is the row's tick box. That way Space and Return both flip it, and the pane needs no key handling of its own. Whether the carry list already is a FittedListView still needs a look. The resultFolder label also has to answer Ctrl+C by copying through the clipboard fake, as the licence file label in the Inventory pane now does.

The test should pin down three things. After focusing the list and making row 0 current, Space leaves exactly one chosen item. Return on the same row empties the choice again, which proves it toggles rather than only sets. Ctrl+C on resultFolder puts carryResult()->folder's string on the clipboard.